A large import into a schedule table whose date and alarm lookups are already built is slow. Each appended or replaced entry updates both lookups in place and shifts every later position, so import time grows with the square of the import's size. Large imports should finish in roughly linear time and end with exactly the lookups that one-by-one edits would leave.

Today, once prepareLookups() has built m_byDate and m_byAlarm, every append, replace and remove keeps them current in place. That is fine for single edits. For an import of many entries, each insertion moves every later position in both vectors, and that cost is where the quadratic time comes from. I'll give the table a begin/end pair instead. Beginning drops both lookups and clears m_lookupsBuilt, so the edits in between skip lookup upkeep. Ending runs buildLookups() once, just as a first read would. A sorted batch insert would be the other option, but a full rebuild reuses code that already exists and is already trusted.

There are edge cases. A table that never built its lookups must not gain them from a bulk change, so I record the need in m_rebuildAfterBulk. I OR it into the existing flag, so a second begin call does not lose it. The database import code has to bracket its edits with these calls, probably only above some entry count. The test should run the same appends plus one replace on a bulk table and on a one-by-one table. It should then compare storedOn for each date and alarmsBetween across the two tables, and check both against plain scans. It should also confirm that a table that never built its lookups stays without them.